When the ECO mode settings dialog (省電力設定) is already open and the user asks for it again through tray command 48, the request is silently ignored. If the dialog has ended up behind other windows, nothing visible happens, so it looks as if the tray menu is broken. The second request should bring the existing dialog to the front, and it must still never open a second copy. An end-to-end test should pin down that repeated requests leave exactly one dialog on screen.

OpenSettings guards against re-entry with the static s_bOpening. The settings dialog is modal and runs its own message loop, so a second WM_COMMAND for id 48 is dispatched while the first call is still inside the dialog. The guard then returns true and does nothing else. That stops a duplicate dialog, but it gives the user no feedback at all. I will keep the guard as it is. Opening another dialog or tearing down and recreating the current one would both be worse. Inside the guard branch I will call SetForegroundWindow on g_MainState.hSettingsDialog. I only do this when the handle is non-null and IsWindow still accepts it, so a stale or unset handle is ignored. I still need to check where hSettingsDialog is assigned and cleared for this ECO dialog. If it is never set for that path, the raise will quietly do nothing. SetForegroundWindow can also be refused by the system's foreground rules, so the raise is best-effort.

The test drives a real resident through e2e::Resident. It posts command 48, then polls for a #32770 window with the exact caption, up to 300 times at 50 ms. It sends the second command with SendMessageTimeoutW rather than posting it, so the command has been handled by the time the call returns. Then a small EnumWindows helper counts visible windows with that caption and the test expects exactly one. The test does not assert which window is in the foreground, because that is not reliable on test machines. Finally it cancels the dialog with IDCANCEL, waits for the window to disappear, and checks that the resident closes cleanly.